When an older QN-760 logger is active, the CLI's deployment view prints blank "Logger time" and "Host time" lines and can show a panel message that makes no sense for that state. It should say plainly that the deployment is not read while the logger is active.

Today PrintDeployment always prints the logger status, logger time and host time, followed by the rest of the deployment details. An older QN-760 does not report its deployment while active, so both time strings come back empty and the output looks broken. When both are empty, I plan to print the status plus a single explanatory sentence and return early. Deployment also prints "Message:" whenever enabling is disallowed and the panel has text. That message probably describes the missing data rather than anything useful, so I will also require a non-empty logger time before printing it.

In this test file, the setup-then-stop test should not depend on whichever model the rig defaults to. I will construct CliRig with "KM-3170" explicitly, which probably means the constructor needs a model argument. The stop check is loose today: it only looks for "Stopped" somewhere in the output. I will tighten it to require exactly "Logging Complete\n". A separate test should still pin the QN-760 note, and should check that no "Message:" line is printed.